The database-edition order dialog test spells out the whole closing notice literally, including the order summary copied from the fixture. Any change to the fixture summary breaks the test for no real reason. The expected notice should follow from the fixture's summary and the order number instead.

Today TheDatabaseEditionLogsInOnOpeningAndCloses compares Result().closingNotice with one hand-written string. That string holds the "请注意!:" header, the summary text "6寸 2张(光面)", the copy-down instructions, the order number in angle brackets and the thanks, all joined with "\r\n". The summary part is a copy of what input_.summaryText holds, so the test ties itself to fixture data it never names. I want a test-side helper, DatabaseClosingNotice, that takes the summary and the order number and builds the expected notice. The fixed framing text and separators stay as literals inside the helper, so the wording is still checked, and the summary comes from input_.summaryText.

I pass "0020150307001" explicitly instead of reading Result().orderNumber. That way the order number is still pinned, and the expectation does not copy whatever the dialog returns. The helper has to reproduce the "\r\n" placement exactly, so I still need to check whether the summary text carries its own line breaks. In the same spirit, nearby tests drop literal expectations that duplicate data already covered another way. One is the texts[7] check in the receipt test, which LocalOrderLines already covers.